Settings and kept files are written by a temporary-then-rename sequence in which every step looks the folder up again by its path. If something else is put under that folder's name partway through, the temporary can be made in one folder and moved, synced or cleaned up in another. The file would then land somewhere other than where it was meant to go. A write should stay in the folder it started in from first step to last. A name check made before the final move should still hold after it, so two writers never end up sharing a name.

Today Temporary takes an fs::path for the folder and builds a full path for each candidate name. It opens that path with O_CREAT|O_EXCL|O_NOFOLLOW, checks it with lstat, and later calls rename or renameat2 on AT_FDCWD with full paths, falling back to link plus unlink. syncFolder opens the folder again by path to fsync it. writeNewFile and hasRoomFor take a juce::File, create the folder, and hand its path on. Each of these resolves the folder's name afresh. If anything is put under that name between the open of the temporary and the rename, the steps no longer refer to one directory.

My fix is to open the folder once and do everything relative to that handle. I'll add a small OpenFolder class to SettingsFolder. It owns an O_DIRECTORY descriptor, optionally makes the folder first, and reports "its folder cannot be looked into" on EACCES and otherwise describeError. It can also adopt a handle someone else opened, and it is move-only and closes the handle when it goes. Temporary will hold that int instead of a path and use openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. The folder fsync becomes a plain fsync on the handle, which lets syncFolder go. I could have just re-checked the folder's identity before the rename, but that leaves a gap between the check and the move. Handles remove the gap instead of narrowing it.

writeNewFile should take an OpenFolder and return the chosen name rather than a File, because a path rebuilt from the name would resolve the folder again. mayTake likewise receives a name. I'm moving the RENAME_NOREPLACE-with-link-fallback logic into a public static renameWithoutReplacing on folder handles. That way other code, probably the outside-folder handling in KeptFiles, can reuse it between two open folders. hasRoomFor keeps its File signature and forwards to a new hasRoomIn taking an OpenFolder. replaceFileWithPieces opens the target's parent without making it, and fails with its whyNot when it can't be opened.

There is also a check-then-act gap in writeNewFile. mayTake is consulted before placeNew, but its answer can change in between, for example when a file of the same number is renamed meanwhile. After a successful placement I'll ask mayTake again. If it now refuses, Temporary::takeBack renames the file back to its temporary name with RENAME_NOREPLACE, and the loop moves on to the next number. takeBack has no link fallback. If it fails, the code falls through and keeps the file where it was placed rather than leaving it half-moved. That is worth noting, but I'm not changing it here.

The directory scan removeStaleTemporaries and isTemporaryCopyName go away, along with isHexDigits. What stays is removeIfAbandoned, made a public member on a folder handle and a name. It leaves directories alone and unlinks anything that isn't a regular file. For a regular file it tries a non-blocking exclusive flock and unlinks only when that succeeds. Whoever still needs the scan has to call this, probably from the kept-files code, which now takes the folder lock itself. Every caller of writeNewFile and removeStaleTemporaries needs a look for the new signatures.

Tests should pin down several things:
- Repointing the folder's name after the temporary exists still leaves the final file, and the temporary's cleanup, in the originally opened folder.
- A mayTake that flips after placement makes writeNewFile skip to the next name and leave no file under the refused one.
- Names already taken are passed over and every-name-taken fails with a reason.
- removeIfAbandoned keeps a temporary another handle holds locked, removes an unheld one, and removes a link under a temporary's name.
- An unopenable folder yields the expected whyNot text.